The test suite cannot run under emulators that cannot start threads. Under qemu 7.2 user mode on some hosts, an aarch64 test program hangs on its first thread start. Tests need an environment-controlled way to have the library work on the caller's thread, the same way it does when the system gives it no thread. The variable is PLISTABLE_TEST_NO_THREADS.

The shared test support file sets up nothing about threading today. Any test that reaches library code which starts a background thread goes straight to the system. Under an emulator that hangs in the first pthread_create, the whole run stalls. The library probably already has a fallback for when the system refuses a thread: it does the work on the caller's thread. What I need is a way for tests to force that path. The quiet-thread helper in core/io/detail is where that switch belongs, through refuseThreadStartsForTesting. It still needs a look to confirm it exists there with that meaning.

I'll read the PLISTABLE_TEST_NO_THREADS variable once, in a namespace-scope initializer in the test support file. That way no test has to remember to call anything, and it takes effect before any test body runs. The catch is static initialization order: a static in another test file that starts a thread during its own initialization could still run before the switch is set, so that is worth checking. Only whether the variable is set matters, not its value. A test should run the suite with the variable set and check that work still completes and nothing hangs.